The parameter-apply switch for the synth has ten near-identical cases for the amplitude and filter envelopes. Each pushes one value (attack, decay, sustain, release or duration) to every voice's envelope and to the matching editor display. The copies already differ: decay and release go through note-pool helpers while the other three loop over the voices directly. This makes the two envelopes easy to let drift apart when one is edited. I want both envelopes handled by one shared path, with every envelope parameter behaving exactly as it does today for both the voices and the displays.

Today `ApplySynthParameter` has a separate case for each of `kParamEnvAttack` through `kParamEnvDuration` and for each of `kParamFilterAttack` through `kParamFilterDuration`. Attack, sustain and duration loop over `notePool.notes` and call `SetAttack`, `SetSustain` or `SetTimeScale` on `volumeEnvelope` or `filterEnvelope`. Decay and release instead call `notePool.SetAmpDecay`, `SetAmpRelease`, `SetFilterDecay` or `SetFilterRelease`. Every case then makes the same call on `volumeEnvelopeDisplay` or `filterEnvelopeDisplay`. The ten bodies differ only in which envelope member they touch and which setter they call.

I plan to let the five cases for each envelope fall through to a single call to a new helper. It takes a pointer to the `Quillfen::Note` envelope member, the display envelope, a row and the value. Inside it, a small table of `AdsrEnvelope` member-function pointers, in parameter order, picks the setter. That one setter is applied to every voice and to the display. This matches the existing `ApplyOscillator(int oscillator, int row, double x)` shape, so the file stays consistent. I prefer this over keeping the pool helpers for decay and release: a uniform table is the point, and mixing in pool calls would bring back the asymmetry. The declaration also needs to go into the class in the header, next to `ApplyOscillator`.

The risky part is dropping the pool's decay and release setters. The new path is only equivalent if those helpers do nothing more than set the value on each voice's envelope. I believe that is so, and I'll note it in a comment, but I still want to read their bodies before relying on it. If one also touches pool-level state, such as a cached default for voices created later, that behaviour would be lost.

The row is computed as `index - kParamEnvAttack` or `index - kParamFilterAttack`. That assumes each group of five enum values is contiguous and ordered attack, decay, sustain, release, duration, to match the setter table. The current switch does not depend on that ordering, so I need to check it in the parameter table. The fall-through labels keep the row within 0 to 4, since only those ten labels reach the helper. `kParamAdsrShape` and everything after it stay as they are.

A test should set each of the ten parameters and check that every voice's matching envelope and the matching display report the new value. Decay and release matter most, because they are the cases whose route changes. It should also check that the other envelope stays untouched, which would catch a filter/volume mix-up or an off-by-one in the row order.